The colourer test in the go-off tests hard-codes which colour each colourer code paints. The test should instead check the behaviour: stones within 130 of a burst take the colour of the colourer's code, and the stones outside that range and the anchor keep their own colour. Which colour each code maps to belongs in the tests that compare icons with pictures. Today, retuning the mapping breaks a test that has nothing to say about it.

Right now ColourerCode2TurnsStonesWithin130ToColour1 loops over codes 0 to 6 and compares ColourerColour against a literal table. It then expects the inside stone to become colour 1. That pins the palette twice, and both pins duplicate what the picture tests are meant to own. Those picture tests compare the farbe2 icon rows against the stone colours from ColourerColour. For the burst behaviour, the real claims are about distance and sparing the anchor. The inside stone should match ColourerColour(2), the stone at 130 stays 3, and the anchor keeps kAnchorColour.

I'm dropping the table loop and asserting on ColourerColour(2) instead of a literal. One trap remains. If code 2 ever painted colour 3, the test would pass even if nothing happened. So I'm adding ASSERT_NE(ColourerColour(2), 3) as a guard. I'm also renaming the test to describe the behaviour and adding a comment that points to where each code's colour is checked.